The simulated exchange line in our test harness has two gaps. A called party can only key its confirmation code at a fixed delay after answering, but real parties wait until the recorder's spoken message ends, so tests cannot model that behaviour. The call also ends only when the recorder has released the line for longer than a flash. A real on-hook break that is followed quickly by a new seizure does not end the call, so redials merge into the previous call's record. We want parties that can key after the message ends, and calls that end the way a real exchange ends them.

Today Answer() queues the party's DTMF keys with Play at keysAfterMs as soon as the party answers. That fixes the keying time at answer. It cannot react to what the recorder sends. For a party that keys after the message, I need to watch the recorder's output. So I override OnOutput and call the base first, then look at each frame under ModelMutex. A frame counts as silent when every sample lies within kSilentLow..kSilentHigh, which is near the midpoint. The party keys once at least kMessageMinFrames sound frames have been heard since answering and kMessageEndFrames silent frames have followed. The minimum keeps the silence before the message starts from counting as its end. I also move the timed case out of Play's delay and into an m_keysAt checked in OnTick. Both paths then log "party-keys", and EndCall can cancel a pending key or hang-up by clearing m_keysAt, m_hangUpAt and m_waitMessageEnd. Previously a stale Play or hang-up could carry over into the next call.

On ending: OnTick currently ends the call once the line has stayed released past kFlashMaxSamples. I switch that to kReleaseSamples (3 s, per the header). On "seize" I also end the current call when Decoder().LastBreakWasRelease() is true, which means the break was neither a pulse nor a flash. That way a quick redial starts a fresh call. The decoder needs these two members, which I still have to check or add. Tests should cover: keys sent only after sound and then 1.5 s of silence; no keys if the recorder stays silent; timed keys still arriving; a short non-flash break followed by a new seize producing two calls; and a flash not ending the call.